The brand core mark paints the full 512-pixel idle core image and scales it down into a small frame on every paint. Its shadow is also built from that full-size file. This repeats scaling work and decodes a large image for a tiny mark. The mark should be drawn from an image already kept at its drawn size.

Right now CorvaneMark::paint takes CorvaneBrandAssets::coreIdle(), fits its size into the frame, and draws the whole decoded file into that target. The shadow is also built from that image. The brand assets header is getting a way to keep an image once at the pixel size it is drawn. I want the mark to use that too, as the core view and the signature view will. The core is square, so I can take the frame's shorter side as the square, fit a side-by-side size into the frame, and ask `drawn` for the core resource at target.size() and the device ratio. The ratio must be computed before that lookup.

The shadow cache is keyed by pixel size, computed from target.size() times ratio, so it still matches the new image. Ratio is clamped to at least 1 here. Whether the shadow blur looks the same from the smaller source still needs a look. A test on `drawn` should pin the drawn pixel size, reuse of the same image across calls, and a non-empty core centre.